The practice window makes no sound. Questions, right, wrong and timeout outcomes, rewards and round ends all pass silently. We want a voice that reads each question aloud and an effect for each event, so a child who is not yet reading well can follow along.

FormEnv is the window's seam to the outside world. It holds the clock, the random source, the message box, the set-question drawer and the kindsLeftOut query, but nothing the window can tell a sound module. I add one more std::function member that takes a voice::SoundCue, so tests can capture cues, just as they already swap in drawQuestion. A hard dependency on a player would not allow that, and would tie the form to a module that may not be present. Its comment fixes the contract. It runs when a question appears, when an outcome shows (with it, never before), and when the counter gains a sun, medal or cup. It must return at once, because it fires from the UI thread.

Callers in MainForm need to check that sound is set before calling it, since an empty function means silence. A test should record the cues and pin down a blank question's index, result and gap kinds. It should also check that the round's last cue is RoundEnd.